After the main window closes, AliasConfig.ini stores a language-specific default label (for example "输出通道 16" or "输入通道 5") for every channel the user never named. Unnamed channels should be saved with the key present but empty. That way a default text is not frozen into the file as if it were a user-chosen name, and the label can follow the current language.

Today the end-to-end tests in filesAfterTheWindowIsGone pin the current behaviour. In the serial test, OutputAlias/16 is expected to read back as the generated Chinese default "输出通道 16", and the network test expects the same kind of default for InputAlias/5. User-set aliases such as InputAlias/3 = "Kamera 3" are real names and should keep round-tripping unchanged. Only channels the user never touched need to change. The save path probably writes whatever text the alias widgets show, so that code needs a look so it writes the generated default as an empty value rather than skipping the key.

For the tests, I compare the whole QVariant against QVariant(QString()) instead of calling toString(). toString() gives an empty string both when the key is missing and when it is empty. The unnamed case should still leave the key in the file, and the comparison should say so directly. The network test gets the same change for InputAlias/5. The named alias checks stay as they are, so real names are still confirmed to survive the save.